The pong-version subscription sync test only counts calls to a stubbed resync hook that the test installs itself. It never checks that a pong with a newer or older version makes the client send a synchronize-status request to the drem server, or what that request carries. The test should watch the real wire traffic instead. Every resync should reach the server with the channel's sync version and the local subscription status. A pong whose version equals the channel's should send nothing. That way the test pins down what the server actually sees.

Today PongVersionDrivesTheSubscriptionSync installs a drem_session_seams_t whose resync_user_subscriptions callback bumps a global counter, g_resyncs. It then feeds pongs with versions 5, 2 and 6 to a channel whose sync_version starts at 3. It checks that sync_version becomes 6 each time and that the counter reads 1, 2, 2. So it proves that the hook was called, but it says nothing about the packet that goes out. Now that the synchronize-status URI (128) and the PSynchronizeStatus record with cid, uid, version and status exist, I can assert on the actual request the fake drem server receives. That makes the seam, the global and the install/reset pair unnecessary in this test.

For each step that should send, I wait on drem_->wait_uri(DREM_URI_SYNCHRONIZE_STATUS) and decode the body as a PSynchronizeStatus. I expect its version to equal the expected sync_version. I also expect its status to be the subscription JSON including its trailing zero byte, because the record comment says the text carries its zero. The tricky case is the equal-version pong (6 against 6): it must send nothing, and an absence is hard to assert by waiting. So I add a fourth "marker" step with version 9, which should move sync_version to 10 and send. If the equal pong had wrongly sent something, the next sync the server sees would carry 6 instead of 10. The check on the marker's version therefore catches it.

I skip the wait for non-sending steps and keep the sync_version check on every step. Whether the seams type is still used elsewhere is something I should look at before touching its declaration. The test only needs to stop using it.